Stored values should come back and be logged exactly as they are. A large VAT rate such as 100000 should appear in the log as "100000.0" in plain digits. A client name containing a zero character should be stored whole, so it is not cut at the zero and mistaken for a duplicate of a real client named "AB".

The repository logs two lines when it reads a company. One shows the mapped field (sazbaDph) and one the raw column (sazba_dph). A rate of 12.5 already prints as expected. For large reals, the formatting probably falls back to a short general form with an exponent, which hides the real number. Text values are probably bound as C strings, so SQLite stops at the first zero character. A name like "AB\0CD" would then be stored as "AB" and could clash with a real client of that name, probably under a per-company uniqueness rule.

Both problems most likely sit in the shared binding and value-reading layer, not in the repository. So the fix belongs there: give text an explicit length, and format reals in plain digits with at least one decimal. The value tests need new cases for a fraction, a negative number and a small real such as 0.0001. Here I want tests that pin down both log lines for a rate of 100000.0. They should also check that the zero-containing name reads back unchanged and that "AB" can still be added, giving two clients.